Exporting a grid to CSV is not safe when the disk fills up. If a file with that name already exists, a failed export can leave it damaged or gone. A small export, such as a header-only grid, may only hit the error when its last buffered bytes are written, so the failure can go unreported or leave a partial file. A failed export should report the system's cause in a warning box. It should keep any earlier file exactly as it was and leave nothing new in the folder. The export tests should also run on small, fixed fixture bulletins with exact expected rows, not the large corpus.

Today the export tests decode the corpus by name (`Decode({"synop"})`, `Decode({"metar", "taf"})`) on top of `gridtest::GridCorpus`. Because the data is large and shifting, the Synop test can only pin down loose facts: 61 lines, and "Cuba" in column 3 of every row. The full-disk check sets a file-size limit of 4096 bytes, exports to `Dir()/"full.csv"`, and only asserts one exclamation box with the system's cause and that no file exists. That check passes with an export that writes straight into the target and deletes it on failure. Such an export would also destroy a user's earlier file of the same name, which is the real risk.

There are two gaps. First, opening the target for writing truncates the old content before any byte of the new export goes out, so any later failure loses it. Second, a header-only export is far smaller than any write buffer, so nothing reaches the disk until the final flush or close. If only the individual writes are checked, that last failure slips through. I want the export to build the new content beside the target and check every step up to and including close. Only then should it move the new file over the old one, removing its own leftover on any failure. Probably the new `ReplaceFileContent` with `FileReplacement::Kind::UserFile` does exactly this. The export code still needs a look to confirm it goes through that call rather than its own stream. Deleting the target after a failed write, which the old assertion implicitly allowed, is the wrong model because it cannot keep an earlier file.

The full-disk block becomes a loop of three cases: a large export with no old file, a small export over an old file holding "OLD EXPORT", and a small export alone. "Small" means the first four filter boxes are unchecked, so the grid has zero rows and only the header goes out. I assert that `rowCount() == 0` matches the case, so the setup cannot silently drift. The limit is 64 bytes for small exports and 4096 otherwise. Each case starts in a fresh "full" folder and calls `SetLanguage(1)` before exporting. The message must still read "CSV File not saved!\r\nError: " followed by `strerror(EFBIG)`, with the exclamation style. After each case the old file, when present, must read back unchanged, and the folder must hold exactly one entry if there was an old file and none otherwise. That count is what catches a stray temporary file.

The rlimit and SIGXFSZ handling stays per case and is restored right after the export. That way a failure in the assertions cannot leave the limit in place for the rest of the run.

For the data, I move the fixture to `gridtest::GridFixture` and decode the named fixture sets `kSynopFixtures` and `kMetarFixtures`. The Synop export then has an exact shape: a header plus two rows, "Cabo San Antonio. Pinar Del Rio" and then "Aeropuerto Jose Marti. Rancho-Boyeros. Habana". The `ASSERT_EQ` on the line count comes before the rows are indexed. The Cuba loop stays as a cross-check. In the unattended export, the BGTL forecast cell without units becomes "-04.0 (08:00Z)", probably because the fixture bulletin for BGTL carries a different forecast than the corpus did.

The grid-window tests change the same way, onto the fixtures, with exact counts of 27 Metar and 19 Synop rows and an exact combo list. The failure and cancel cases for a missing folder, and the unattended failure that logs and leaves no file, should keep behaving as before under the new writing path.